The simulator's REST handlers each carry a private copy of the same small helpers: reading a string or number field from a JSON request body with the same 400 InvalidParameter refusal, picking the call's operation name or a default, and unit constants for mebibytes and gibibytes. The instance handlers repeat these too. The copies can drift apart in their messages or behaviour, and every new handler would copy them again. The instance handlers should read request fields, convert sizes and name operations the same way the other handlers do, while accepting and refusing requests exactly as they do today.

In the instance handlers, three helpers sit in the anonymous namespace. Operation picks call.operation, or the API's operation name when that is empty. Text reads a string field of an object: it returns an empty string when the object is not an object, the field is missing, or it is null, and it refuses with 400 InvalidParameter and "The field [x] is no string" otherwise. Number does the same for numbers and returns 0 when the field is absent. Launch, Update, Terminate and AttachVnic use them throughout. TakeShapeConfig turns memoryInGBs into megabytes with a bare 1024.0.

These helpers are not specific to instances. The image handlers define their own Text, and the block storage handlers have their own OperationOr, StringField and kMiB/kGiB. So I am moving them into shared places: a request-fields header for StringField and NumberField, an OperationOr member on SApiCall, and a conventions header under bridge/rest for the unit constants. This file then includes ApiRequestFields.h and bridge/rest/ApiConventions.h and drops its local copies. One option would be to keep the local names as thin wrappers around the shared ones, but that keeps the per-file noise and invites new local versions. Calling StringField and NumberField directly makes every call site read the same way in every handler file.

The shared StringField and NumberField have to behave like the old Text and Number for this file. They must tolerate a non-object argument, because callers pass body["metadata"], body["createVnicDetails"] and source without checking their type. They must return an empty string or 0 for a missing or null field, and refuse a wrongly typed field with the same codes as before. The block storage version I am replacing tested only contains and null and did not check is_object, so the shared version needs to be the stricter one, probably with a look at whether block storage depended on anything looser. The memory conversion now uses kMiBPerGiB from the conventions header. Its value has to be 1024 and it must multiply as a double before llround, so that fractional gigabytes such as 0.5 still round to the same megabytes. That is worth a check where the constant is defined.

OperationOr should return call.operation when it is set and the fallback otherwise, matching the old Operation. Returning a const reference from a string-literal argument, as the block storage version did, would dangle if the parameter is a const std::string& built from a temporary. The member should probably return by value, or at least that needs a look. The image handlers still spell out call.operation.empty() ? "CreateImage" : call.operation inline, which could move to the member later.

Edge cases stay as they were. A source with no sourceType still gives an empty type and the "is not one of image, bootVolume" refusal. A missing imageId or bootVolumeId is still refused as MissingParameter before any lookup. A body with no createVnicDetails still falls back to the top-level subnetId. A missing bootVolumeSizeInGBs still passes 0 to Deploy. Other handler files need the same substitution, and the block storage tag helpers are being pointed at the shared tag functions in the same effort.

Tests should pin down the refusals for a non-string displayName and a non-numeric shapeConfig.ocpus, both 400 InvalidParameter with the field named. They should check that memoryInGBs of 16 becomes 16384 MB and that a fractional value rounds. They should confirm that an injected operation name still reaches Deploy, Delete and AttachVnic, and that the API default is used when none is set.